Whole numbers given to numberText still go through the long fixed-point formatting and rely on its trailing zeros being dropped. They should come out as their plain digits, negatives included. From 1e15 upward the exponent form should stay, and tests should pin this down.

Today numberText returns "0" for zero. Otherwise it formats with 'f' and a precision of 14 minus the floor of log10 of the magnitude, and falls back to 'g' with 15 digits at or above 1e15 or below 1e-10. A whole number thus gets many decimal places whose zeros must then be removed. I plan an early branch instead: if the magnitude is below 1e15 and the value equals its trunc, return QString::number of the value cast to qint64. Every whole number in that range fits in qint64 exactly. NaN and infinities fail the bound and keep the old path, and zero is already handled first.

The bound is strict, so 1e15 itself still goes through 'g' and should read "1e+15". 9007199254740992 should read "9.00719925474099e+15". The test should cover -40, 1, 123456789012 and both ±999999999999999 as plain digits, plus those two exponent cases. Each case should stream its expected text so a failure names the row.